The test that places a stop request at each yield of every compute export relies on counting yields, but yields are now paced, so only some reach the host's yield method. The test should still see, and stop at, every yield.

Today each export runs in a forked child. The child sets up its private shared memory block, sets CORVANTIS_TOOL and the settings folder, builds an Engine, and asks for a stop at yield n. The claim is that the run ends within a bounded number of further yields and answers as a stopped run of that export. Loops now yield through a pacer; for example, TPacedYield is going into OpenFinderIndex. A pacer probably passes only some steps on to the host's method, depending on a clock. The n-th yield the test counts then shifts with timing, so a stop may land late, or never.

I don't want to loosen the bound or change the pacing in the library, because the test is about every yield. Instead I scope a cv_test::EveryYieldReachesTheHost guard inside the InChild lambda, right after the shared block and before the Engine is built. It has to sit in the child so that it governs the run. The other tests that count yields, in the wordlist holder and wordlist exports, need the same guard.